The large text view in the main window has no way to show search matches as marks over the text. The pattern's matches should appear marked as the text is edited, following the view as it scrolls or is resized and before it paints, so that no stale or missing marks flash by. Marks computed against an older text must never be drawn on newer text, and the window must be able to learn when the text is about to change.

Right now LargeTextView styles text and keeps snapshots of the program text, and forgetSnapshots drops them and bumps changes_ whenever the text changes. Nothing in it draws match marks, and nothing outside it hears that a change is coming. The main window needs live marks, and RichEdit needs to hand them down. So I give the view a MatchMarkLayer, owned through a unique_ptr and built in the constructor before its refresh connections are made. The marks have to track the screen, not the document. I refresh them on SCN_UPDATEUI, on valueChanged of both scroll bars, and after QsciScintilla::resizeEvent. Scroll bar signals can fire before Scintilla reports an update, and covering both paths means the visible range is filled in before the paint. Driving this from a timer or paintEvent would either lag or work inside painting.

forgetSnapshots already runs before every change of the text, so it is where the layer forgets its marks. It is also where I call onTextChanging_, which lets the caller cancel or restart its computation against the new change count. refreshMarks checks markLayer_ for null because Scintilla signals can probably arrive during construction, before the layer exists. A test should check three things: marks vanish as soon as the text changes, scrolling or resizing refreshes them, and the text-changing handler fires once per change.